The linear-programming window can only compute the optimum. Users also need a sensitivity analysis of the result. It should be reachable from an 分析 menu as 灵敏度分析 with Ctrl+T. It should be available exactly when 计算 is, and its report should show in the results window.

Today Form1 builds an lp::LpRequest inline inside runCalculation and hands it to lp::Calculate. SheetWindow::calculate wraps that call in guarded, a busy cursor and present. There is nothing else that runs a calculation-style command. I want the sensitivity command to behave exactly like 计算: same counts read from the boxes, same error handling and message presentation. So I factor the body of calculate into a protected runCalculationCommand that takes a callable. I also pull the request construction into a private helper, so that the normal and sensitivity paths build the same request.

The menu actions have to track Command2's enabled state. I keep them in a list and watch Command2's EnabledChange through an event filter. Overriding every place that toggles the button would be worse. Before a sheet is laid out, the shortcut must do nothing, so the handler also returns early.

A menu shortcut doesn't take focus the way a button click does, so an open cell editor has to be committed first. Otherwise the value being typed is lost.

A test should pin down:
- the shortcut and the disabled state;
- that a cell still being edited is included;
- that the report matches CalculateSensitivity;
- that with no optimum, both messages appear and no window opens.